A damaged project file can contain crop values that are not numbers (NaN or infinity). Today these flow straight into the code that shapes a clip's picture and maps points through the adjustment. Such crops should instead crop nothing, so a bad project still renders and maps sensibly.

Both `shape` and `map` take the clip's `ItemAdjust` and use its `cropLeft`, `cropRight`, `cropTop` and `cropBottom` directly, after resolving `turns` into quarter turns. A project read from a damaged file can carry non-finite values there. Those values then go into the crop arithmetic and probably give a NaN rectangle or NaN mapped points, so the picture and the point mapping become meaningless. The fix belongs at the start of both functions. Each copies the adjustment and replaces every non-finite crop with 0, which means "no crop". `shape` and `map` have to agree: if only one sanitized, the drawn picture and the mapped coordinates would diverge.

I keep this as a small helper local to the file instead of validating at load time. These two functions are where the values are consumed, and other paths may hand in adjustments too, though that still needs a look. Finite but out-of-range crops keep whatever handling they get today. A test should give a NaN and an infinite crop and check that both `shape` and `map` behave exactly like a zero crop.